The design editor's exchange commands (saving a design as a zip, importing one from a zip) and the design editor itself hold a reference to the whole language object. They do this only to look up message texts by key. That ties these editor classes to the UI language machinery. It also makes them hard to build or test without a live language object. They should depend only on a way to turn a message key into text, so they can be used and tested on their own.

Right now TDesignExchange keeps a const TLanguage reference, and so does TDesignEditor. Each calls LookupMessage for a few keys. In the exchange these are "ZipSaved" and "FolderNotShown". In the editor they are the undo step names, "TitleContrast", the fit notes, "Save changes" and "CannotsavetoDefault". They also pass the language on to helpers, ImportDesignZip in the exchange and PrepareDesignFolder in the editor. Nothing else of TLanguage is used. The dependency is therefore far wider than the need, and it drags lang/Language.h into non-UI code. The main form appears to be moving Language under lang/ui.

My plan is to take a TMessageLookup, a callable from key to text, declared in lang/MessageLookup.h. I take it by value and move it into a member, mMessages, because a reference to a temporary callable would dangle. Each call site becomes mMessages(key). The results are used the same way as before: concatenation for the exchange prompts, .arg substitution for TitleContrast and the fit notes. I considered a small abstract interface that TLanguage implements, but a callable is lighter. It lets tests pass a lambda, and the main form can hand over something like mLanguage1->Messages(). The headers include MessageLookup.h and drop the TLanguage forward declaration.

Other code has to follow. ImportDesignZip and PrepareDesignFolder probably need to accept the lookup instead of a TLanguage. Every place that constructs either class needs updating. A test should build TDesignExchange and TDesignEditor with a stub lookup. It should check that the prompts receive the stub's text for keys such as "ZipSaved" and "Save changes", and that %1 substitution in StepText still works.